Results files echo the input's numbers exactly as they were typed, so grouping marks and decimal commas carry through unchanged. A file written with "1.250,5" is echoed with the same text, and the results mix conventions. The echoed numbers should drop their thousands grouping and use one decimal mark for the whole results file, a comma when the input used only decimal commas, so the output reads consistently and can be read back.

Today readSpreadsheetNumber parses a cell and reports which DecimalMark it found, but nothing keeps that mark afterwards. The results echo copies the field text unchanged. I need two things in this header. First, a small accumulator, DecimalMarksSeen, that records whether any number had a point and whether any had a comma. Its resultsMark gives ',' only when a comma was seen and no point was, so an empty or mark-free input stays at '.'. Second, numberTextWithMark, which rewrites a cell's text from the mark it was parsed with. I rewrite the original text rather than reformat the parsed value, so exponents, signs and "nan" stay as written. Only the grouping marks disappear and the decimal mark is replaced.

The schedule echo and the points reader then feed the accumulator. Codes such as "007" or "+39" and title cells have to be kept out of it. The batch run picks the mark from its option or from what it saw. Tests should cover "1.250,5" written with either mark, "1,250.5", multiple groups with a sign, a value with grouping only, exponents, "nan", and the mark rules: none seen, only commas, and a mix of commas and points.